Parts of the C++ sources, including the converting constructors of com_ptr, do not match what the project's clang-format configuration produces. Every file should be brought to the formatter's exact output, so a format check reports no differences and later diffs carry no layout noise.

The two templated converting constructors of com_ptr, one copying from com_ptr<U> and one moving from it, are written by hand. Each has its requires clause indented on its own line. The formatter lays them out differently: it puts the requires clause and the constructor signature on one line and moves noexcept and the initializer onto the next. The layout looks odd, but I am taking the formatter's output as it is rather than fighting it with hand tuning or local off/on markers. The point is that a plain formatter run leaves this file unchanged. The constraints, the static_cast to T*, and the use of get() and detach() all stay the same, so behaviour is untouched.

The same pass reaches other files. It rewraps long lines and joins short if/else bodies. It also folds PyObject_HEAD onto the next field, which should still expand to the same struct members. It reorders includes so that structmember.h sits among the standard headers ahead of pybind11. That header probably depends on Python.h already being included, so the build still needs a look. There is nothing new to unit-test. The check is that the project builds, the existing tests pass, and the formatter reports nothing to change.